Saving a game today does not guarantee that its bytes actually reach the disk before the new file replaces the old slot. A crash or power loss at the wrong moment can leave a truncated or empty save where a good one used to be. The platform file layer should offer a way to write a file that reports every failure, flushes the file's data, and can also flush the folder after a rename. That way a save can only replace another once it is known to be durable.

The platform file layer can already remove and rename files: `rename_file` replaces the target and forgets the cached parent entries. But nothing lets a writer know its data has been flushed. A save written through buffered streams and then renamed over the old slot can end up as the new name pointing at bytes still sitting in the cache. I want a small RAII class over a raw descriptor. `open_new` opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. `write` loops until every byte is written, retries on EINTR, and treats any other failed write as false. `sync` calls fsync. `close` always releases the descriptor but returns false if close reported an error or nothing was open. The destructor closes quietly, and copying is deleted so the descriptor has one owner. I use plain POSIX calls rather than a stream because only they give fsync and a visible close error. That means adding fcntl.h and cerrno. Reopening an open object closes it first.

Renaming also needs the directory's entry flushed, so `sync_folder` opens the folder with O_DIRECTORY, fsyncs it, and closes it. The save path probably needs to use this sequence: write to a temporary file, sync, close, rename, then sync the folder. That caller still needs a look. Tests should pin down that a saved slot loads back byte-identical. They should also check that write and close report false when no file is open.